The update progress window and the notice dialog each carry their own identical copies of the same popup behaviour. That behaviour is self-deletion when the window ends, dragging by the caption band while skipping buttons, and passing system commands straight to the default window procedure. Keeping these duplicates in sync is error-prone. Both popups should share one implementation and keep behaving exactly as they do now.

Right now CUpdateWnd and CNoticeDialog both derive directly from DuiLib::WindowImplBase and each overrides three things the same way. OnFinalMessage calls the base and then deletes this. OnNcHitTest returns CaptionHitTest with the paint manager and a ButtonUI exclusion. OnSysCommand sets bHandled and forwards to CWindowWnd::HandleMessage so the kit's own system-command handling is bypassed. The bodies are character-for-character the same in both .cpp files. I want a small intermediate base, CPopupWnd, that derives from WindowImplBase and holds these three overrides once. Then both classes inherit from it and drop their copies along with the CaptionHitTest include. Each keeps its own HandleMessage and skin overrides, and CUpdateWnd keeps its resource overrides. Their HandleMessage still chains to WindowImplBase::HandleMessage. That name should still resolve through the new base, though I'll make sure it doesn't skip anything CPopupWnd adds.

The header now includes CPopupWnd.h instead of UIlib.h. The new header should pull in UIlib itself so the DuiLib types still resolve. In the same spirit, the hand-filled tray record in AddUpdaterTrayIcon moves to a shared AddNotifyIcon helper from CTrayMenu. Its fields need to come out the same. That means the ID, callback message, flags, icon and the tip "程序更新中", which the old code copied with wcsncpy bounded to ARRAYSIZE(szTip) - 1. A check should confirm that both popups still drag by the caption but not by their buttons, still handle system commands, and are deleted exactly once after their window closes, with no leak and no double delete.